The main window still lacks several tools that the rest of the program now provides. The View menu cannot show the current fix or the selected waypoint on a web map. The Tools menu has no way to choose the scanned background map, to install or edit scanned maps, or to exchange data with a Garmin GPS. The Test toolbar button is always disabled. These windows exist and should be reachable from the main window, follow language changes, and be cleaned up properly when the program closes.

Today the main window builds a short list of actions: zoom, fit, arrange views, the two task actions, Options and About. The test button is created with setEnabled(false) and a comment saying the test window comes with the dialogs. So the map chooser, the calibration window, the position editor, the help window, the web map, the Garmin dialog and the test window all exist or are arriving, but nothing creates them or opens them. The work here is wiring. I add actions, menu entries and handlers, plus the start-up and shutdown code for the windows that live as long as the program does.

For actions I keep the existing NewAction pattern: WebMapAct, GpsGarmin, InstalleCarte and SelectionCarte. Their texts go in the MainFormTexts table under the same object names, so the language code finds them. The web map goes in View after a separator. Tools gets the two map entries first, then Options, then the Garmin entry, with separators between the groups. The test button stops being disabled and gets connected to TestBtnClick. Its visibility stays tied to TestBtnWanted().

I treat the windows differently depending on how long they live. The reach-map, ini-map, position-editor and help forms are created once, in a new CreateMapForms called from CreateForms right after CreateSmallWindows. The test form is created right after it, in CreateForms. Each one registers a language routine that checks its global pointer before relabelling, so a language switch never touches a window that is gone. TReachMapForm takes two hooks from the main window, FitToMap and CalibrationPlace. I set them here rather than have the map code include the plan and main headers. CalibrationPlace returns the client area minus the status bar height, and an empty QRect if MainForm is null. DestroyForms clears both hooks, because their lambdas refer to globals that are being torn down.

The web map is created lazily on first use. The constructor apparently registers itself in WebMapForm, so I call new TWebMapForm without keeping the result and then use the global. When opening it, I select the view tab with a QSignalBlocker on PageControl. Otherwise the tab-change handler would build the page, and ShowMap would build it a second time. I want that page load to happen exactly once. On close, the main window closes the web map if it is visible, so that window saves its options and removes its page before the application quits. Doing this after SaveOptions keeps the main window's own saving order as it is.

The Garmin dialog is modal and short-lived. It is built, translated with LangGarminForm, run with exec and deleted. While it runs, PlanForm->ComMode is 1 so the plan view knows a transfer is in progress, and afterwards it goes back to 0. Both steps are guarded for a missing PlanForm. After the dialog I call UpdateActions and RefreshViews, since downloaded tracks or waypoints can change what is enabled and drawn. The map menu handlers call ReachMapForm->Execute with 0 for selection and 1 for installation, guarded by a null check, as is TestBtnClick.

A test should check that each new action appears in the right menu with its translated text. Opening the web map twice should create one form and load its page once. After the Garmin dialog closes, ComMode should be 0 again. After DestroyForms, both TReachMapForm hooks should be null. Closing the main window with the web map open should close that window first.